The trace-process dialog has its own private helper for asking whether the user's profile file includes a given profile. It builds an IncludeRule and looks it up in the file's data. The same question is something the user state itself should answer. The dialog's duplicate should go so there is one place that decides inclusion. The dialog's behaviour must stay the same: the "need save changes" reason and the overwrite/changes labels.

Right now TraceProcessDialog carries an anonymous-namespace function, includes(file, name). It checks whether file->data().includes() contains IncludeRule(name). It is used in two places. userRulesUnavailableReason uses it to spot a changed profile that the user includes, which means saving is needed. usingRulesRadioButtonToggled uses it to show that the user contains the current profile. Both calls pass m_user->file(), so the question is really about the user. That is why I want to ask m_user->includes(name) directly and drop the local helper. Once that happens, this file no longer needs the profile/includerule.h include. The user-state side is probably meant to provide that includes(name) query; I still need to confirm it exists there with the same meaning.

The null guard in the radio-button handler stays, since m_user can be null there. In userRulesUnavailableReason, m_user is dereferenced after whatever earlier checks guard it, exactly as before; I am not changing that. A test should pin down two cases. First, a changed profile that the user includes yields "need save changes". Second, choosing "consider user" on an included profile sets the overwrite and changes labels, while a non-included one leaves them empty.